The class at the centre of the ADM host is called `State`, which says nothing about what it is. It owns the dialogs, items, lists and entries, and routes the pointer between them, so it behaves like a desktop rather than a loose bag of state. Its header, the back-reference every object holds, and comments that cite it all carry the vague name. Rename it throughout so the code reads for what it models. Separately, the hierarchy-entry tracking repeats the same "select this entry alone, then notify if the selection changed" steps on press and on release. That duplication should go, with no change in behaviour.

In this file, `State::pointer` finds the dialog and hands the press to whatever lies under it. `State::deliver` keeps feeding that target the moves and the release of the gesture. `State::defaultItemTrack` and `State::defaultEntryTrack` are the fallback trackers for items and hierarchy entries. None of them has anything wrong in what it does. The problem is the name. Every object's `Object::state` refers back to this class, and comments such as "changed only through State::setSelected" and "see State::ensureRows" lean on it. A reader cannot tell from "state" that this is the thing holding all the dialogs and routing events. I want to call it `Desktop` and move the header to `adm/Desktop.h`.

The rename is mechanical, but it reaches every file. The forward declaration, the `Object` constructor and its reference member all switch, and the member becomes `desktop`. Every list, entry and hierarchy constructor follows. Suite code that reaches back, such as `list.state.misuse` or `DrawingHold hold(l->state)`, becomes `list.desktop` or `l->desktop`. Comments that name `State::` get the new name too. I am also renaming `Object::kind` to `objectKind` so that it reads plainly as the object's kind. Anything that still reads `.kind` on an object will have to follow, and I need to find those uses. In the hierarchy file the core include moves from `core/HostState.h` to `core/Application.h`, so that rename has to land at the same time. In this file, each out-of-line member definition and the `selection` helper in the anonymous namespace change to take a `Desktop&`.

While I am in `defaultEntryTrack`, the same three lines appear twice: `deselectAll(top)`, `setSelected(entry, true)`, `top.anchor = entry.handle`. One copy is in the plain-press branch and one is in the deferred release branch. Each is followed by the same comparison of `selection(*this, top)` against a snapshot, which sends `kADMUserChangedNotifier` to the list item when they differ. I will capture both as local lambdas over `top`, `entry` and `listItem`: one that selects the entry alone and anchors ranges at it, and one that notifies if the selection differs from a given snapshot.

I am keeping these local rather than making them `Desktop` members. They close over values worked out at the top of the function, and nothing else uses them. A member would need `top`, `entry` and the list item handle passed in, and would widen the class for a single caller.

The edge cases are about order, and they must not change. On press, `before` is still taken before the branch runs. The shift, modifier and deferred branches still leave the selection as they did. Only the plain branch calls the select-alone step, and the notify check runs after every branch, as it does now. On release, the path still runs only when `selectOnRelease` is set and `leftPress` is not. It still clears `selectOnRelease` first and snapshots before selecting. The lambdas are built after the early returns for a missing list, a stale gesture serial, or an entry taken out of its list, so they never touch a detached `top`.

Tests should pin behaviour, not names. A plain press on an unselected entry should leave it as the only selection, set the anchor to it, and send exactly one user-changed notification. A plain press on an entry that is already the sole selection should send none. A press that defers to the release should select the entry on release if the pointer stayed on the row, and should not select it when `leftPress` is set. The whole project must also still build, which catches any missed `state` or `kind` use.